A POS id read from the device configuration ends up as part of an event file's name, but today any text is accepted. A device without a POSID gets an empty id. An id such as "../x" or "a\b" is stored as is, and the same holds for the Default entry and for POS units in the remote configuration. Events can then be written under unexpected names or outside the events folder. A POS id should be a plain name. A device, POS unit or Default whose id is not should be skipped, with a clear ERROR line saying why.

Right now LoadDevInfo stores TextAttribute(e, "POSID") straight into PosIdByIp for every Device that fits the login fields. A missing attribute simply becomes an empty string, and the existing test DeviceWithoutPosIdMapsToEmptyAndDefaultStaysEmpty actually pins that down. For Default, any POSID attribute that exists is copied into DefaultPosId. LoadRemoteDevCfg takes unit.Id from the "ID" attribute and only checks Ch before it matches the unit to NVRs. None of these paths asks whether the id can serve as a file name component. That is the root of the problem: the id is treated as opaque text but used as part of a path.

I'll add one predicate, IsUsablePosId, and declare it in the header next to LoadDevInfo so other code can use it too. It refuses an id that is empty or made only of blanks, tabs, CR or LF, and an id that contains '/', '\', a NUL or "..". I thought about sanitizing instead, replacing the bad characters or trimming. But rewriting an id can make two distinct ids collide, and the result would silently differ from what the operator configured. Refusing and saying so is easier to reason about. Blanks around a usable id are not trimmed: " 7.1 " stays " 7.1 ", because only the check uses trimming and I don't want to change ids that work today.

A small CheckPosId helper in the anonymous namespace does the check and logs the refusal at ERROR level. The line reads "<what> skipped: POS id "<id>" " followed by kRefusedPosIdText, and both the subject and the id pass through LogSafe and are capped with %.200s, like the other log lines here. In LoadDevInfo a refused device is skipped entirely. It goes into neither PosIdByIp nor DeviceConfigs, because a device with no valid id has nowhere to put its events under its own name. For Default, a refused value leaves DefaultPosId untouched, so DefaultWithoutPosIdKeepsTheEarlierValue keeps its meaning. In LoadRemoteDevCfg the unit is skipped before the NVR loop, so it applies to both the first-load and the compare paths, and that camera's events fall back to the Default id.

One consequence is that a Device with no POSID is now refused. Several existing tests declare devices without one: the case-sensitivity test, the port parsing test and the login field length test. Each needs POSID="1" or "5" added so those tests keep checking what they were written for, not the new refusal. The old test about a missing POSID is replaced by the new one.

The new DevInfo test loops over "", "  ", "../x", "a/b", "a\\b", "a..b" and "&#x0;". For each one it puts the id on one device and on Default, next to a good device with " 7.1 ". It expects the bad device to be absent from both tables, the good one kept untrimmed, DefaultPosId to stay empty, exactly two refusal lines per round, and the first log line at kError level. The character reference case depends on how the XML parser decodes it, and I still need to confirm it really comes out refused.

For the remote file, a test replaces ID="2002" with a relative path. It checks that Compare of the unchanged file still reports no change, that 10.1.0.10 gets no PosIdByIp entry, and that the skip line for nvrB appears twice, once for each load.